Reads from the settings store never fail. When SQLite returns an error during a read (an I/O error, corruption, busy), the read quietly gives back an empty string, false, or a list cut short. For single lookups that is acceptable. For the calendar export it is not: the export walks many keys and values, so a failed read mid-walk produces a short file and still reports success, and an existing file may be overwritten with incomplete data. A failed read during that walk should make the export fail and leave any existing file untouched. The command-line export should report the failure.

Today every cached statement goes through Query, which wraps a raw sqlite3_stmt. Its step() just returns sqlite3_step. The read primitives (keyExists, readValue, valueNames, values, subkeyNames, subtreeValues, keyIsEmpty) treat anything other than SQLITE_ROW as the end of the data, and nothing records that an error occurred. The export walker therefore cannot tell a missing key or an empty value from a read that failed. I want reads to keep their current contract of never throwing and returning "" or a short list, but I also want a walker to be able to ask afterwards whether anything went wrong.

The place to catch this is Query::step, because every read ends up there. I will pair each statement with an optional pointer to a per-store ReadFaults record (a StatementRef). Private::statement() fills in that pointer only for statements that read. If the pointer is set and the step returns something other than ROW or DONE, the failure counter goes up. I am choosing a monotonic counter over a sticky error flag. With a counter, a caller marks a start point (a ReadErrorScope that holds the store and the count at construction) and later compares. Nested or overlapping walks then cannot reset each other, and nobody needs to clear the flag. Making every read return a status instead would ripple through all callers, and most of them are fine with the current result.

To decide which statements count as reads, I derive kIsRead at compile time from kStatementSql by checking for a "SELECT" prefix, rather than keeping a second hand-written table that could drift. A static_assert pins a few known entries: FindKey and SubtreeValues are reads, UpsertValue and BeginDeferred are not. Writes and transaction control keep the old path through sqlite3_step, because write errors are probably handled separately already. BeginDeferred especially must not count as a read even though it runs while reading. Starting with <string_view> is what the prefix check needs.

Real I/O faults cannot be produced on demand, so the store needs a test seam. failReadStepForTesting(nth, code) arms a countdown. When the nth read step from now would run, it is not executed: it returns the given code and counts as a failure. After that the seam is disarmed. Passing 0 disarms it, and negative values are clamped to 0. readFailurePendingForTesting lets a test find out that the armed step was never reached, which marks the end of a walk. The countdown sits in the same ReadFaults record, and it is mutable because reads are const.

The export code still needs to open a ReadErrorScope around its walk and treat failed() as an export failure before writing. That lives elsewhere and should be checked, along with making the export command report the failure through its usual message. ReadErrorScope takes a null store gracefully, because it defaults to SettingsStore::current(), which may be null.

The tests should cover each primitive against several codes (IOERR_READ, CORRUPT, BUSY). In each case the scope reports failure, the armed failure is consumed, the next read succeeds with the real value, and a failed single read gives "" without throwing. For the export, fail each read step in turn until the failure falls outside the walk. Every step must produce a failed export that leaves the old file intact. Once disarmed, the export must match the full output byte for byte.